Asking the editor for its usage text from a terminal fails on a machine with no graphical display, such as a headless box or an SSH session. The program tries to open a window before it reads the command line and stops with a display error. Options like --help should print their text and exit without needing any display, while normal start-up behaves as it does today.

Today main builds the QApplication first, then sets the application name and window icon, and only after that builds the QCommandLineParser and calls parser.process(app). Creating a QApplication connects to the windowing system. Without a display it aborts before the parser ever sees --help. So --help is tied to a GUI for no good reason. I can't fix this by creating a QCoreApplication first, because only one application object may exist. Forcing an offscreen platform plugin would be a hack that affects real runs too.

My plan is to move the program's identity (name, description, probably the version that the rig now also reports) and the option definitions into their own unit that needs no application object. Then main can define the parser and answer help, and probably version, straight from argc/argv before the QApplication exists. Only after that does it construct the QApplication, set the icon, and call parser.process(app) with the same parser. That way option definitions live in one place and errors or ordinary options still take the usual path. The application name has to be set before any version text is produced, because the version text uses it.

A test should run the editor with --help and no display available and expect usage text and a clean exit. It should also check that --connect, --panel and --discovery-target still parse as before when a display is present.